Right now, deciding which slots hold their right letter depends on the screen's slot captions and on the hint-letter array. A drag, a key, a tap and a screen reader's action should all be judged the same way, from the round's answer and word. Then any way of playing gets the same check marks, and the checker needs no window state.

Today rightSlots takes the slot captions as a QStringList and compares each one with LetterLBL, the array of what each hint position uncovers. So the check marks depend on the screen's caption list and on the hint array. Both have to be kept in step with the answer. The round is also being reworked so that every input path goes through placeLetter and clearSlot, and the caption list may no longer be what holds the letters. The round already holds PlayerAnswer and CorrectAnsLBL, and isComplete compares just those two. I'll make rightSlots compare them position by position too.

The bounds check stays: a slotCount below 1 or above ZorbelLayout::MaxLetters still gives an empty list. Each position is right only if it falls inside both strings and the characters match exactly, case included. So a slot past the word's end, or past a short answer, counts as wrong. The header no longer needs ZorbelLayout, QStringList or array, so the include of ZorbelLayout moves into the source file. Callers in the round probably need updating. Tests should pin down the empty-list limits, a mismatch in case, and the slots past the end of the answer or the word.